When the test type or another choice changes while someone is already tapping, the tapping test starts taking frames at once. A test begun partway through the tapping times the first movements from a touch it never saw begin, which gives false results. The test should be able to wait until the pads have been still. It should also report how long they have been quiet, counting lost frames.

Right now TappingTest::frame works out touchedNow and swaps it into lastTouched_. It then goes on whenever the type has a rule, a person is chosen and the status is not Dropped. streamGap likewise reacts to any lost frame under those conditions. Nothing lets the window stop the test while the pads are still active. So I am adding a held_ flag that frame and streamGap both check early, the same way personChosen_ is checked. I am also adding a trials::QuietTime member that the window reads to decide when to release the hold. The spin detector and the rehab test get the same treatment, and the run analysis gets only the quiet count.

The quiet count has to keep running while the test is held, so it is updated before the held_ check. A change in touched state counts as movement. A frame with no change counts as kFrameSeconds of quiet. A gap that lost frames counts as lost, because a lost frame may have held a touch. Tests should check three things. A held test ends nothing and drops nothing on a gap. Quiet resets on a touch or lift-off. Quiet also resets after a lossy gap, held or not.